The model generator for the demo game writes the ground and its field, the machines, trees, house, fence and marker. It writes no road, no standalone ploughed plot and no sky dome, so the demo cannot place a road or a separate field plot, and the sky has no model to draw. The generator should also produce a gravel road, a ploughed plot that can be laid over a field as an object of its own, and a sky dome with clouds. These go below the game directory next to the other prefabs, textured with the textures that already exist.

Right now main runs Ground, Tractor, Racer, Trailer, Trees, House, Fence and Marker in a single && chain. Each one fills a Model through Quad, or through Vertex and Face, and saves a .x file such as prefabs\ground\field.x. Nothing in that set gives the demo a road, a plot that can be placed independently of the ground's field, or a dome for the sky to draw. The new content fits the builders this file already has, so I add builders in the same style and extend the chain rather than write another tool.

The road and the plot share one function because both are flat ground pieces. The road is 6 wide and 200 long along z. I build it from twenty 10 m quads, for z from -10 up to 9, so that the gravel.tga texture tiles per segment and does not stretch over the full length. The plot is a single 60 by 40 quad with field.tga, using Quad's trailing 4.0f argument. I take that to be a UV repeat, the same way the ground probably uses it, but I should check Quad's signature. Both lie at y = 0 in metres, like the machines. The function saves road.x and plot.x in prefabs\ground and returns false if either write fails.

The dome is a unit sphere. The sky probably scales it and keeps it centred on the camera, so its radius does not matter. It has 8 rings and 16 segments. I emit (kRings+1)·(kSegments+1) vertices, which duplicates the seam and the pole columns so that u runs cleanly from 0 to 1 and v from 0 to 1. The result is 153 vertices, well inside uint16_t. Normals point inward, as the negated position, because the sphere is seen from inside. The winding has to face the inside as well, and I need to confirm it against the renderer's culling convention. The texture is tc_clouds.tga. The header comment says the clouds go on the second pass, which depends on how the sky code applies that texture. The pole rings produce degenerate triangles, and that is harmless. I use M_PI, so I need to make sure <cmath> exposes it on every platform the project builds for, which may require _USE_MATH_DEFINES. The file goes to prefabs\sky\dome.x, so Save has to handle a new directory, or that directory has to be created.

Other code probably needs to load these prefabs: the scene setup for the road and plot, and the sky for dome.x. The file's header comment also gets updated to list the new models. A test should run the tool on an empty directory and check that road.x, plot.x and dome.x exist and parse. It should check the dome's vertex and face counts (153 vertices, 8·16·2 faces) and that its normals point inward. It should also check the road's extent, x within ±3 and z from -100 to 100.